UDF volumes made by mkudffs are read badly today. On a CD, an overwritable partition that has no VAT is taken for a sequential one, so the allocation information counts as missing and the tree is not read. On a VAT volume, the VAT sits in an extended file entry, which the reader skips, so the table is not found either. Both layouts should read the way udfinfo reads them. A plain overwritable partition should give its root with no allocation error, and the VAT of a VAT volume should be found at the block udfinfo reports.

Right now the allocation lookup falls back to a sequential-disc view. When FindVat finds nothing, the device's cancelled flag is cleared, structureErrors is set, rootBlock_ is cleared and NotFound is returned. For an overwritable partition without a VAT that is the wrong answer, because its file set lies untranslated where the logical volume points. So after the VAT search I want a check: if the descriptors say the partition is written in place, there is no mapping table, and the block at the translated fileSetLocation holds a real file set descriptor, I call the allocation found. In that case udfStatus is cleared and directories are enabled. I don't want to drop the VAT search for overwritable partitions entirely. A VAT may still be present, and asking for an actual file set keeps damaged volumes in the NotFound path.

The second problem is extended file entries. mkudffs writes the root of a UDF 2.01 volume, and its VAT, as extended entries. Reading the root through a helper that accepts an extended entry as a plain one should fix both. The VAT lookup probably needs the same treatment, which I still need to check. A damaged tag must stay damaged after that reading.

For the emulated-disc tests, the plain mkudffs volume should have no kUdfAllocationNotFound. Its root should start past partitionStart and have no children, since the volume is empty, and udfStatus should be 0. For the VAT volume, State().rememberedVatBlock minus the track start should equal udfinfo's vatblock. That test needs the udf_state header. Because the volume is empty, an earlier VAT is searched for and not found, and the test should tolerate that rather than expect one.